Two end-to-end tests each carry their own copy of the same setup for the "connection lost mid-UPDATE" case. One is the Postgres end-to-end test and the other is the QGIS Postgres test. Both create a slowing trigger on "Cadastre"."Parcelles", then run a watcher that ends the tool's UPDATE backend. The duplication should go, so that both tests share one definition and any fix to it lands once.

Today, in RefusalsLeaveTableAndRecordAsTheyWere, I create a plpgsql function that calls pg_sleep(0.3), attach it as a BEFORE UPDATE row trigger on "Cadastre"."Parcelles", and start a std::async task. That task opens its own TestSession and polls pg_stat_activity up to 200 times, 50 ms apart. It calls pg_terminate_backend on any query that starts with 'WITH u AS (UPDATE' and is not its own pid, and it returns true once the count is non-zero. The QGIS test holds a verbatim copy of the same block.

I'll move this into the shared testing helpers as a function that takes the caller's session, runs both statements on it, and returns the std::future<bool>. That keeps each call site to one line and lets the tests still call get(). The helper's header then needs <future>, and its source needs <chrono> and <thread>. One ordering detail matters: the call has to come before the withTrigger hash is taken, because that hash should see the trigger already in place, as it does today. The behaviour should stay identical: the existing EXPECT_TRUE(killer.get()) and the non-zero exit-code check still pin it down. The doc comment should say that the 200 polls amount to roughly 10 s.